Going Back from the drive-population page, or closing the drive parsing modes page, while its background worker is still running can hang the application. The wait is on the interface thread while the worker may be blocked asking that same thread to update controls or show a message box. These pages should wait for their worker without freezing.

Today `PopulateDriveDlg` handles Back by calling `stopSearch()` and then `worker_.join()` on the interface thread. `DriveParsingModes`' destructor calls `worker_.stop()`, which probably waits in the same way. A worker touches its page through `runOnInterfaceThread`, which in `QtPlatform` is a `BlockingQueuedConnection`. If the worker is inside that call when the page blocks on it, neither side can move. Making `runOnInterfaceThread` asynchronous would break workers that need a message box answer, so I keep the interface thread serving calls while it waits. I'm adding a `waitUntil(done)` hook to `Platform`. Qt loops `processEvents` with a 20 ms slice, and the scripted test platform just yields.

A shared `Page::finishWorker` waits until `!worker.running()` and then joins. It only waits: the caller still asks the worker to stop first, with `stopSearch()` or `stopExport = true`. A worker that has already ended passes straight to the join. Processing events during the wait can deliver other input to the page, which I need to keep in mind. Tests should check that the destructor and Back return only after the worker has ended.